When a bitmap cannot be loaded because there is not enough memory to hold the file's bytes, the monochrome bitmap loader reports it as a file-open error. Callers, including the DataBar drawing path, then tell the user the picture file could not be opened, when the real cause was lack of memory. The loader should report an out-of-memory failure as such, and callers should be able to learn exactly why a load failed, so that a drawing which fails for want of memory ends with the no-memory error rather than a misleading file error.

Today ReadWholeFile returns a bool. Opening the file, checking its size (INVALID_FILE_SIZE or a non-zero high word), growing the vector, and reading all collapse into one false, and LoadBmpAsMonochrome turns every false into DRWERR_FILE_OPEN through the file-local Fail helper. The catch around bytes->resize is where lack of memory shows up, and that information is discarded. I am changing ReadWholeFile to return a WORD: 0 on success, DRWERR_NO_MEMORY when resize throws, and DRWERR_FILE_OPEN for the open, size and read failures. LoadBmpAsMonochrome passes that code straight to Fail. A null path still fails as DRWERR_FILE_OPEN. An empty file skips the read and then fails later as DRWERR_NOT_BITMAP, as before.

SetDrwErrorCode alone is not enough for the DataBar caller. That picture comes back through MakeDataBarBitmap, which probably removes the temporary file and may report its own failures before control returns. So the global code is not a reliable record of why the load failed. I am giving LoadBmpAsMonochrome an optional WORD *failure out-parameter and turning Fail into a lambda that captures it. The lambda sets both the global code and the out-value on every failure path. LoadDataBarPicture records whether the failure was DRWERR_NO_MEMORY, and MakeDataBarPicture throws std::bad_alloc when no picture came back for that reason. DrawBarcodeFnSW becomes a function-try-block that maps any exception to DRWERR_NO_MEMORY. For that unwinding not to leak, EncodedSymbol must delete its picture and BarBitmap must release itself, with ownership of the picture moved into the bars. The other exported functions also get catch-all handlers so that nothing escapes the DLL boundary. Every other caller of LoadBmpAsMonochrome still needs a look, because the signature changes. They can pass NULL.

A test should check that a missing file yields DRWERR_FILE_OPEN both in the out-parameter and as the global code. It should check that a forced allocation failure during the read yields DRWERR_NO_MEMORY, and that a short file yields DRWERR_NOT_BITMAP through the out-parameter. Passing NULL for failure must still work. On the DataBar path, an allocation failure while loading should make DrawBarcodeFnSW return -1 with DRWERR_NO_MEMORY and leave no bitmap behind.